The engine's status texts, log lines and messages all go to one process-wide error manager. Two engines in one process therefore write into each other's logs and displays. The log also has to be created and destroyed globally around every test.

Each engine should write only to a log owned by its own front end. Then side-by-side engines and tests stay separate.

Today THeadlessHost reaches the global ErrorManager() wherever it needs the log. SetTabsEnabled, for example, null-checks it and then sets the status, adds a log line and flushes. The CLI host and the report gatherer do the same. Tests call CreateErrorManager and DestroyErrorManager around each fixture. Because that singleton is shared, a second engine cannot keep its texts apart. The host interface is gaining a pure virtual ErrorLog(), which the engine asks for once at construction. So the headless host should take a TErrorManager reference in its constructor, keep it, and return it from that override.

A reference fits better than a nullable pointer like the one the code null-checks now. The engine always needs a log, and the null checks then go away. The log must outlive the host, and I'll note that next to the constructor. Subclasses such as TCliHost now have to pass the log through to the base. The fixtures then declare the log before the host, so it is built first and destroyed last.

A test should run two engines side by side. It should check that each engine's ErrorLog() is its own host's log. It should also check that a checksum error from one engine's parser shows only on that host's panel.